The test FirstFormSnapshotsKeepAListOfMappedPlanes passes a reinterpret_cast of `out` into IQivPb_Ctrl_Ext_StartSnapshot_Ext as an extended descriptor. That lets the call write through a pointer to an object of a different type. The test should hand the call a real, zero-initialised extended descriptor, so it checks mapping cleanup without relying on that aliasing.

Right now the test starts one snapshot with IQivPb_Ctrl_Ext_StartSnapshot into `a`. It then starts a second with the _Ext variant, casting `&out` to IQIV_PB_CTRL_SNAPSHOT_DESC_EXT_T*. Whatever `out` really is, the extended call probably fills a larger or differently laid-out struct. So it can write past `out` or leave the test depending on undefined behaviour. That would make the final shm_mappings() comparison unreliable for reasons unrelated to the close path the test is meant to exercise.

The simplest fix is to declare a local IQIV_PB_CTRL_SNAPSHOT_DESC_EXT_T value-initialised with {} and pass its address. I'm not changing what `out` is or reusing it, because the test only cares that records left open at close release their planes. Both snapshots stay open across close(h), so the assertion still pins that every mapping taken by either form, plain and extended, is gone afterwards. Whether other tests cast `out` the same way still needs a look.